The deployment check only reports files a snapshot would leave out and why serving would fail. It says nothing about the release statement, so a release script can pass a deployment whose statement is stale, bad or expired, or one that launchers will reject because it is unsigned or signed by a key they do not pin. The check should also report what is wrong with the statement. It should be able to demand a statement and accept the pinned keys in the same text form launchers are built with. These demands belong to checking only, never to serving.

Today `--check` sets `CommandLineAction::Check`, and the help text promises only two things: a list of every file a snapshot would leave out and every reason it would fail, with exit 0 when there is none. `Options` has no field that says anything about release statements. The check therefore cannot tell a release script that the statement no longer matches the files or is unsigned, even though launchers will refuse exactly that.

I want two command-line options. `--require-signed` makes a missing statement a failure. `--release-key` takes the public keys launchers pin, and the statement must be signed by one of them. A key also implies requiring a statement, because the check should fail the way those launchers fail. Without either option, a deployment with no statement is only noted and still passes. That keeps existing release scripts working. I need to rewrite the `--check` help text to say all of this, and to update the comment on `CommandLineAction::Check` to match.

The keys should be accepted in the same text a release script already has for the launcher's build. That means 64 hexadecimal digits, several keys separated by `;` or `,` as in AUS_RELEASE_KEYS, and the option may also be repeated. So the option is a vector of strings. Each value goes through `base::UnescapeOptionsText` and is then split on both separators. I parse each item with `release::ParseKeyText` from the release Ed25519 header rather than writing a second hex parser, so the server and the launcher agree on what counts as a key. Any item that fails is refused, and that includes an empty one. An empty variable in a script, or a trailing separator, must not quietly mean "no key", since that would turn the check into a weaker one than intended. The error names `--release-key` and quotes the offending text.

The server itself never decides which key signed what it serves; trust belongs to the launchers. So both options are refused unless `--check` is given, because otherwise they would suggest a check that serving does not make. For the same reason I drop them from `FileOptions()`, alongside help, check and config: a config file must not carry check-only settings. The new fields on `Options`, `releaseKeys` and `requireSigned`, need comments marking them as `--check` only.

The check should list every disagreement between the signed file list and the deployment, not stop at the first one. So the release statement code gets a `Differences` function with a limit, and `FirstDifference` becomes a call to it with a limit of 1. The check code that consumes these options and prints the statement problems lives elsewhere, and it still needs a look to confirm it honours `requireSigned` and the key list as described.

Tests should pin down several things. The defaults have `requireSigned` false and no keys. `a;b` plus a repeated `c` yields three keys in order. The byte values are right, with lower and upper case both accepted and the all-zero key allowed. A comma separator works as well. Any key sets `requireSigned`, and `--require-signed` alone sets it too. The refusals that mention `--release-key` are a 63-digit key, non-hex digits, a trailing `;`, and an empty value. Giving either option without `--check` is refused with a message naming `--check`.